Several source lines in the UI code run past the project's line-length limit. Examples are the reorderedIDs signature, its index lambda, a one-line widget constructor, and some long expressions in the file list model. Wrap them to fit, without changing behaviour, so the code reads consistently and passes the formatter check.

The reorderedIDs definition puts the items vector and draggedID on one overlong line, and the indexOf lambda, which computes find_if minus items.begin(), runs past the limit too. The matching declaration in the header has the same overlong first line. I wrap the parameters so draggedID and targetID share the second line and position sits on the third. I break the lambda's subtraction before items.begin(). This matches how a column-limited formatter lays things out, so later formatting passes won't churn these lines again.

Nothing semantic changes. The lambda still returns the same offset, and the static_cast to size_t stays as it is. The other wraps, such as the Badge constructor body, the gradient colour call, and the grapheme count line, are the same kind of purely whitespace change. No new test is needed. The existing reorder tests should pass unchanged, and a formatter check on these files should report no changes.